Reading a string out of a document is slower than it should be. Each length-prefixed string is first copied out of the input buffer into a temporary string, then trimmed at the first zero byte, and only then converted from the code page to UTF-8. That is an extra allocation and copy for every text a document holds. The raw bytes should go straight from the input buffer into the conversion. A count that runs past the end of the input must still fail before anything is allocated, must leave the caller's output untouched, and must not move the read position.

Right now ByteReader::ReadBytes calls Take, which checks the count against the bytes that remain, and then assigns the bytes into a std::string the caller passes in. TClStreamReadString builds that temporary, cuts it at the first '\0', and passes it to Cp1250ToUtf8, which gives back yet another string. Every text read is therefore copied once more than needed. The bytes already sit in the reader's buffer, so the reader can hand out a std::string_view onto them. Take still does the bounds check, and the view is valid for as long as the reader's bytes are. I replace ReadBytes with ReadView instead of keeping both. The copying version is only a view followed by an assign, and its one caller is moving to the view. The header comment has to state the lifetime rule clearly, because callers now hold pointers into the input.

The caller becomes simpler: cut the view at the first '\0' and convert straight into the output text. The new Cp1250ToUtf8 overload that takes a view and an output string does that, and it can reuse the text's existing capacity. Because substr with npos takes the whole view when there is no zero, no special case is needed for that.

The tests need to change with it. The raw-bytes test should check that the view's data pointer equals bytes.data(), so that a quiet copy would be caught, and that a zero-length view succeeds without setting Failed. The old huge-count test becomes a refusal test that runs past the end by two bytes and also uses size_t(-1), which checks that the arithmetic does not wrap. It reads one byte first, so the position is not zero at the start. It then checks that the call fails, that the kept view still points at the same data, that Failed is set, and that Position stays at 1.